In the recorder's main window, the menu bar's items are not enabled or greyed according to the current state. The file-list commands, such as Remove or Go to Folder, stay clickable even with no rows selected. The menus should reflect when each command applies, the same way the context menus already do.

The dialog already registers enabling rules with MapUpdateUI for ID_FILELIST_REMOVE, ID_FILELIST_GO_TO_FOLDER, ID_FILELIST_PLAY_LIST and the other file-list IDs. A dialog does not run those rules when a popup of its own menu bar opens, unlike a frame window, so nothing applies them to the bar. I plan to map WM_INITMENUPOPUP with MapMessage. The handler attaches a temporary CMenu to the HMENU in wParam, calls RunUpdateUI on it, and detaches it so the menu is not destroyed. This reuses the rules that already exist rather than writing per-item EnableMenuItem calls, which would duplicate each condition. If Attach fails, the handler just returns 0.

A test should select no rows and send WM_INITMENUPOPUP for the submenu that holds ID_FILELIST_PLAY_LIST. It should then check that Play List is not greyed and that Go to Folder and Remove are greyed.